The student and teacher clients share one codebase, but what differs between them is decided all over the place. Many files ask whether the role is 1 and pick a string. The shared login widget hardcodes student behaviour. It shows the student course window, uses the student error texts and takes the avatar from the student user object. It also does the post-login session work inline. I want each role's differences defined in one place and the shared login flow to be role-neutral, so the two clients stop drifting apart. Every message, path and identifier each role uses today must stay the same.

Today `baseloginwidget` does far more than drive a form. `checkInput` returns the Chinese "phone number empty" and "password empty" strings. `showLoginError` has its own switch over 404, 410, 500, 501 and `BaseEntity::UNREAD_ERROR_CODE`. Its default branch appends `networkErrorMessage(code)` plus a period before the error code. `jumpToMainWidget` news up `CourseMainWidget`. `readLoginInfo` and `writeLoginInfo` talk to `PossibleIdUtil` with `g_loginInfoKey`, and the write path pulls the avatar from `Singleton<StudentCurrentUser>`. `slot_onWebLoginSuccess` logs `user_login_ok` with the uid, destroys and re-inits `MqttImSdk`, and fires `SignalQueueMgr::signalOnLoginOk`. The teacher subclass overrides a few of these with English copies, and elsewhere `getClientRole() == 1` picks help images, help paths, MQTT prefixes, settings names and log paths.

The cause is that there is no single description of a role. Every consumer re-derives the difference from an integer. The shared login code reaches straight into student-only managers and widgets. The avatar lookup is the worst case: anything saved through the base `writeLoginInfo` reads the student user object, which is probably wrong when the teacher client runs it.

I'll add a `RolePolicy` with `student()`, `teacher()` and `current()`. It holds the plain data (`roleWord`, `helpPagePath`, `titleBarHelpImage`, `mqttClientIdPrefix`, `sourceCode`) and a `loginErrors` part with `inputError` and `failureText`. Window creation goes into `RoleWindows::of(role)`, because data can't construct widgets. Login persistence and post-login work go into `LoginSession`, which takes over `takeOverLoginAnswer` from the subclasses too. The obvious alternative is to keep widening the virtual overrides on `baseloginwidget`. But that leaves the non-widget call sites still asking `getClientRole()`, and it keeps two copies of each error switch. The base widget's own overrides should ask for `RolePolicy::student()` explicitly rather than `current()`, since the teacher subclass overrides them anyway and the base behaviour has always been the student one.

The edge cases are about keeping behaviour exactly. The student failure text must still include the network-error suffix with its period. The teacher default must not gain one, and its 500 text keeps its leading space. When nothing is saved, `readSavedLogin` must return false and still log the missing-info warning. `saveLogin` must keep `shouldRememberPassword` at 1 and get the avatar from the current role's user rather than always the student one. In the success slot, session start must still come before `onLoginFinished`. The login-ok signal must still go out after the info is written and before the jump.

Other code changes too. `buildconstants.h` gains a `ClientRole` enum and a `ClientRoleDefinition` that the role sources use. `WidgetTitleBar`, `WebPage::helpPageUrl`, `PossibleIdUtil::settingsApplicationName`, `MqttImSdk::init`, `LogEventMgr::eventPath` and `TeacherApis::login` read from the policy; the hardcoded "13" becomes `sourceCode`. `StudentApplication::createLoginWidget` uses `RoleWindows`, the teacher subclass uses `RoleWindows` and `LoginSession`, and the student subclass uses `LoginSession`. I still need to check that the teacher application is switched the same way.

A test should pin down `failureText` for every listed code in both roles, including an unknown code with and without a network message, and `inputError` for empty user and empty password. It should also check each policy field against the old literals: the settings name, event path, MQTT prefix and help path per role, and the teacher source code. Finally it should cover a save/read round trip of login info, and reading with nothing saved.